When a grid cell editor is open and the cursor then moves elsewhere, for example by a mouse click or navigation rather than the key that opened it, the commit can land on the wrong cell. An open editor should always commit to the cell it was opened on, wherever the cursor has gone. The program's own cursor moves while committing should also not trigger the cell handlers.

Right now the header documents MoveToEditCell as keeping the editor bound to its cell only for one case: the key that opened it moved the cursor on. That is probably how the implementation behaves too. A commit returns to the EditCell only in that case, so any other cursor change between opening and committing makes the value go to whatever cell is current. The GridCell, CurrentCell and MoveCursorTo helpers already exist to save the cursor, work at the EditCell and put it back. The sound rule is to always start the commit at the EditCell, whatever moved the cursor, instead of adding one more special case per input path.

The catch is that those jumps to the EditCell and back must not look like user navigation. Otherwise the cell handlers react to them, which could re-trigger SetEditCell or open a menu. So MoveCursorTo's moves need to be the program's own and unseen by the handlers, probably through a guard the handlers check. That guard lives in the implementation file, which needs a look. The header comments should state both rules. A test should open an editor, move the cursor by click, commit, and check that the value lands in the original cell, that the cursor ends where the user left it, and that no handler fired.